Detected tables come out wrong in two ways. First, when a page sets a spanned header and the next cell's text as a single text line, the whole line lands in the one cell that holds its start, so text from neighbouring cells piles into the wrong cell. Second, exported tables ignore the page's actual rules: the PowerPoint export draws a zero-width black line on every edge, whether the page drew one there or not. Each cell should get only its own words, and each cell edge should show the line the page draws along it, in that line's width and colour, or no line.

Today planCellContents assigns each text line to the smallest cell holding its top-left corner. Ties go to the smaller table, then to the first. The move loop in detectTables pushes the whole line into that cell and marks it inTableCell. storeCell appends the cell, or one piece per spanned row, to its table. Nothing records which edges the page actually draws. Any exporter therefore has only one choice, a uniform border. A line whose words run past its cell's right edge stays whole in the first cell. That is the header-plus-next-cell symptom.

For text, I keep the corner rule for choosing the line's first cell. Then, for unrotated lines with at least two words whose xMax passes that cell's right edge, I look at each word after the first. I find the cell that strictly holds the word's horizontal middle at the line's yMin, using the same preference order. That order should move into a shared preferredCell helper so both passes agree. Each time the holder changes, I record a cut: a first word index and a cell. A word in no cell stays with the words before it. The actual split goes through cutLineAtWords, which lives in a separate CellLines header. It probably also has to carry link segments across pieces, since the fuzz check now wants every line's link pieces to match its text. If it does not return exactly one piece per cut plus one, I fall back to the whole line. The page's text list has to be rebuilt: pieces replace the original and the original is deleted. Every word must stay on the page exactly once, and the page must still free each line once. All of this is decided before the page changes, which keeps the budget abort clean.

For borders, I gather candidate rules of two kinds. One is the straight horizontal or vertical segments of stroked paths, with their line width and colour, skipping paths whose alpha is not positive. The other is the captured thin rules, which keep their thickness as width, and the four sides of captured stroked boxes, which carry no width and so count as hairlines. Each rule is clamped to a half-thickness of at most 4, so a fat stroke cannot reach narrow neighbouring cells. Rules are sorted by position so each edge does a binary search within 2 points of slack plus the largest half-thickness. An edge counts as drawn when overlapping rules together cover at least half its length. The rule covering the most of it supplies width and colour, with ties going to the earlier rule. Non-finite coordinates are dropped, and a non-finite width becomes 0, so a drawn border always has a finite width.

Borders must be computed per stored piece, not per swept cell. A row-spanning cell's pieces have their own top and bottom edges. So storeCell becomes cellPieces, returning the records, which the planning pass and the final store both call. This keeps the piece indices aligned with the planned borders. Every edge lookup spends from the same WorkBudget, so a page with too many lines still stops with the existing error.

Elsewhere, the exporters must read the new per-edge border data. RTF has to clamp widths to 1–75 twips and register border colours. PPTX has to write noFill for undrawn edges. The fuzz harness gains lines of words with links and rotation.

Tests should pin the following. A line spanning two cells splits into per-cell pieces with no words lost. A rotated or single-word line is never cut. A box cell with rules on only some sides gets exactly those sides drawn, in the rule's width and colour. A row-spanning cell's pieces each carry their own borders.